When the main window closes while a DVD title is being extracted, the program asks the ripper to stop and then exits at once. The extraction thread never gets to finish. The file it stopped at the end of a video unit may never take the rip file's name. Closing should leave a usable rip file behind.

Today Form_Unload calls stopRip on the ripper and goes straight on. If the encoding job does not hold the close, process_.exitProcess() ends everything. StopRip only asks the extraction to end. The worker thread may still be between the video unit boundary where it stops and the rename of the partial file to the rip file's name. Killing the process at that moment loses the result. The ripper has a waitForStop call. It asks to stop, waits up to its stop bound, has the extraction thread end the helper if needed and joins the worker. So in Form_Unload I call c_.x->waitForStop() after stopRip and before the encoding-job check and the exit.

waitForStop returns at once when no worker is running. It could throw a RuntimeError, and I catch and ignore it here, because closing should never fail or ask anything. I don't use the rip status. I keep the stopRip call so the existing order stays the same, and I include RuntimeError.h.

The Startup tests should expect the ripper calls to end with "waitForStop": StopRip, StopRip, waitForStop on Exit, and StopRip, waitForStop when the window closes. They should still expect one process exit and no message shown.